Saving a very large page has no measurement at scale. The only save benchmark encodes the text into one in-memory string and writes that, and it does not run on the 1 GB file next to the load, rewrap and first-screen numbers. Now that a save streams blocks gathered from the rows, we need to see two things on the 1 GB file: how its time compares with a plain `cp` of the same file, and how much memory it needs beyond the loaded text. That shows whether saving a huge file costs a second copy in RAM and whether it runs near disk speed.

The huge-file benchmark binary sets up its scale runs through SCALE at 1000 MB: BM_ReadCountLinesScale, BM_LoadWrapScale, BM_RewrapHuge and BM_FirstScreen. It measures reading, wrapping and opening, but never writing. The other benchmark file had a save benchmark that encoded the whole page with EncodePageDocument into a std::string and then called WriteFileAtomic. That path is now SaveDocumentFile with a writer callback that WritePageDocument feeds from a TRowTableSnapshot, and that benchmark becomes BM_SavePage. Its header comment says the 1 GB save and its `cp` baseline live in bench_hugefiles, so they belong here.

The save needs a reference point, or its time means nothing. I add BM_CopyBaseline, which does what `cp` does: open the source, open a ".copy" target with O_TRUNC, read and write in 1 MiB blocks, fsync, close. It calls SkipWithError on a short write and unlinks the target after the loop. The fsync matters because the save syncs before it renames, so without it the baseline would be measuring the page cache. I register the baseline twice, once before and once after the save. The 1 GB save leaves dirty pages and a changed cache behind, and a second copy shows the disk as the save left it. If the two copies differ a lot, the save's number has to be read with that in mind.

BM_SavePageHuge loads the file once outside the timed loop into a TEditorScreenStrings with word wrap on, the same way the rewrap benchmark does. Each iteration takes a fresh Snapshot and calls SaveDocumentFile with the same lambda shape the 5.2 GB test uses, writing to a ".saved" path next to the source. A failure reports the error text through SkipWithError. I use a default TPageDocument. That probably means the default encoding and line ends, which is what I want for a raw byte-throughput figure. Throughput goes through PerByte on TextLength, so the number compares directly with the copy's bytes per second.

Memory is the real point of streaming. I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size, so I reset it after loading and report peak_MB as the peak after the loop minus ResidentMB taken right after the load. The reset call returns 0 and the read returns MB. If /proc cannot be opened, the value just comes out as zero, which is acceptable for a benchmark. peak_MB therefore measures what the save adds on top of the loaded text. If it came near 1000, that would mean the whole text is being built in memory again.

This needs cstdio for the /proc parsing, vector for the copy buffer, and mainwindow/DocumentFile.h for SaveDocumentFile and TWriteBytes. The header comment has to describe both new entries. Both outputs must be unlinked so a repeated run does not pile up gigabyte files next to the cached source.

A benchmark does not check correctness. That is covered elsewhere: the huge-file test compares the saved size, and the document-file tests cover links, attributes and failed writes. What these numbers should settle is that the save's time sits within a small factor of the fsynced copy, and that peak_MB stays a small fraction of the file size.